When an install, update or uninstall is cut short, the scanner reports whatever half-placed state it finds as if it were a real installation, or reports nothing at all when no receipt or bundle is found. It should flag such products as awaiting repair so callers don't trust or act on that in-between state.

Today InstallScanner::scan(const Product&) returns managedProduct when a receipt reads and unmanagedProduct otherwise. That is nothing when there is no receipt and no bundle was found. Nothing in the result says an operation was interrupted. After a crash partway through a swap, the receipt and bundles can describe neither the old nor the new state. The pending record in the receipts folder is the one reliable signal, so I ask InstallJournal(receipts).isPending(product.id) after building the usual result.

If an operation is pending, I mark the result with a new isBeingRepaired flag. If the result was empty, I create a bare InstalledProduct carrying only the id. This covers a crash midway through a first install, where nothing is yet vouched for. The flag must also go into the std::hash of InstalledProduct. I update the header comment on scan(), since "nothing" now also requires that no operation is pending.

Tests should check that a product with a pending journal entry but no receipt or bundles still comes back, flagged. They should also check that the flag clears once PackageInstaller::recover has finished or reversed the operation.